Audio streams stored as WAVE_FORMAT_EXTENSIBLE show the wrong bit depth in the report. For a 24-bit stream in 32-bit containers, BitDepth reads 32 because it comes from the container size, not from the valid-bits field in the extensible header. BitDepth should give the real sample precision whenever the header states one, and fall back to bits per sample otherwise. Format, profile, CodecID (still the extensible tag), channels, sampling rate and bit rate should read as they do today.

ReportAudio calls ReadWaveFormat on the stream's format block and checks a `valid` flag. It uses two tags: `codecTag` for the format name and the PCM test, and the raw `tag` for CodecID. BitDepth is always `bitsPerSample`, gated on IsPcmTag. For an extensible header, bits per sample is the container width and the real precision sits in the valid-bits field, which this path never reads. So padded PCM reports the container size.

I'm moving audio to the WaveFormat.h parser, ParseWaveFormat. It returns an optional, with `tag` already resolved to the subformat, an `extensible` flag, `validBits` and `byteRate`. The optional takes the place of the `valid` check. The single resolved tag drives both the name lookup and IsPcmTag, so those read as before. CodecID would now show the subformat tag, so I pick kWaveFormatExtensible when `extensible` is set to keep 0xFFFE. Depth is `validBits` when nonzero, else `bitsPerSample`, still only for PCM tags. Zero valid bits can appear in writers that leave the field empty, and the fallback covers that. Bit rate still multiplies the byte rate by 8 in 64-bit to avoid overflow. I still need to check whether ReadWaveFormat has other callers, or whether it and its struct can go.

Tests should cover three cases. An extensible 24-in-32 PCM stream should give BitDepth 24 and CodecID 0xFFFE with the PCM format name. An extensible header with zero valid bits should fall back to bits per sample. A plain non-extensible header should keep its CodecID. A truncated format block should still produce no format fields, while Duration and Title are still set.